When the viewer's T key prints to LPT1 and the port cannot be written, the alert tells the clerk why using the system's own English error text, cut at 50 characters. The alert should give the reason in Portuguese, in words a clerk understands: the port is missing, permission is denied, the port is busy, or the printer is off or out of paper.

Today PrintOnParallelPort opens the PrinterDevice on ParallelDevice("LPT1") and writes the text to it line by line. When something fails, it passes the Status to AlertPortUnavailable, which prints "Impressora LPT1 indisponível: " followed by the first 50 characters of that status. The status carries the system's English message, so a clerk without a parallel port reads something like "No such file or directory". The fix is to pass the errno instead, which PrinterDevice now keeps through error_number(). AlertPortUnavailable then takes an int and turns it into words with PortFailureWords. I keep the alert's callers on the errno rather than parsing the text of the Status, because the text is for logs and the number is what can be mapped reliably.

I also add a comment saying the text goes line by line through the device and is never held whole. The tests should pin down two things. First, T on a machine with no /dev/lp0 gives "a porta não existe neste computador." and no print. Second, each errno a port can give maps to its sentence, and any other errno falls back to "erro N ao escrever na porta."